The 99999 upper limit on form control sizes and counts is typed out by hand in every control's property declarations: widths, heights, row counts, spacing and default selection. Make all controls draw that limit from one shared place, so it cannot drift between controls and can be changed once.

Right now DeclareFilterList gives its "Space Above First Entry" and "Space Below Last Entry" properties an IntegerPropertyInfo::Options with max set to a bare 99999. The button, frame, text, choice box, progress bar and application list declarations each repeat that same literal. The header that declares CFormControl already holds kMaxControlPosition next to kMaxScaledPictureSide. I'll add kMaxControlLength = 99999 beside them, with a short comment, and point every site at it. A separate constant per control would keep the duplication. Reusing kMaxControlPosition is wrong too, because it is a different bound (1000000) with a different meaning.

Each file that uses the constant needs to include "forms/FormControl.h" explicitly rather than relying on an indirect include. The value stays 99999, so loading, validation and defaults don't change. A test could assert that a property such as "Space Above First Entry" still reports a max of 99999 and rejects 100000.